Turning the mouse wheel over one of the voice sliders changes the slider, but the new value is never applied the way a finished keyboard or page step is. A wheel turn should count as a completed move and be applied at once.

The slider's actionTriggered handler treats every action other than QAbstractSlider::SliderMove as a finished move. It calls OnSliderScroll(id, true, value()) through a queued connection, so that value() has caught up by the time it is read. As I understand Qt, a wheel turn also arrives as SliderMove, the same action a drag emits, so it is filtered out and never ends. What really tells the two apart is whether the thumb is held down. So I also accept SliderMove when isSliderDown() is false. A real drag still reports through sliderMoved and sliderReleased, as before.

Rather than keep the queued connection, I read sliderPosition(), which already holds the new position while the signal is emitted. Its value is only set afterwards. A direct call then works and removes the deferral. The test should send a wheel event after the keyboard step. It should check that the shown value follows, that the value really moved, and that, when speaking, a third applied entry carries the new value.